The main window has no way to reach the control-loop analysis of the converter as built, a voltage-mode controller on the verified circuit and real parts. Users need to open an "Anello di controllo…" window from the Analisi menu, the context menu and the real-parts window. What they typed in its fields should survive closing and reopening it.

Form1's header already follows one pattern for the component-choice window. It keeps a QAction member, a QPointer<ChoiceWindow>, a Show method that creates the window or raises it, and an Open accessor that tests use to reach the window. I mean to give the new LoopWindow the same pattern: include its header, declare ShowLoopWindow and OpenLoopWindow, and add loopAction_ and loop_. A QPointer instead of a plain pointer means a window destroyed with its parent cannot leave a dangling member. The window hides rather than closes, so I keep the same instance to preserve what was typed in the controller's fields.

In the source file, the action must be created in the constructor and routed through guard_.Run. It needs adding to the Analisi menu, the context menu and the real-parts window. Unlike choiceAction_, it is probably never disabled on LastDesign. The test should trigger the menu item, press Progetta and compare the network fields against DesignCompensator for the same circuit.